At start-up the game paints the life hearts as soon as the game object exists, so this work cannot be placed after the window opens, and it runs even when the font is missing and the game is about to end. Start-up should run in a clear, controllable order.

Today the LifeHearts constructor does everything. It paints the crimson and empty hearts into lifeFullTexture and lifeEmptyTexture, then points the three lifeIcon sprites at the full texture with their scale and position. Because hearts is a member of Game, this happens during member initialisation. Its place in the start-up sequence is therefore set by declaration order, not by the constructor. Game currently forces its order through a chain of initialisers with bool flags such as windowOpened and fontOpened, which is hard to follow.

I want the LifeHearts constructor to only make the sprites, pointing at the still-empty full texture. A free buildLifeHearts would then paint both hearts and set up the icons. It calls setTexture with the rect reset, so the sprites take the real size once the texture is filled. Copying stays deleted, because the sprites hold the address of their own member texture. Game's body can then open the window first and build art and texts. It calls buildLifeHearts only after the font opens, and returns early if the font fails. FieldArt gets the same treatment.

The tests now have to build the objects explicitly, then check that the icons show the full heart when read back from the textures.